Preparing and populating a window's backing store before its first paint makes windows with thousands of widgets, such as a big chart's nodes, paint their first exposure slower than Qt alone would. Such windows should be left to Qt's own first paint. Ordinary windows should keep the benefit.

Today populateBeforeFirstPaint's filter prepares every top-level window on first exposure: it sizes the store, populates it and marks the whole window dirty. Qt paints a window whole at first exposure and drops the repaint requests its widgets queued before. With a store already made, it instead handles each queued request on its own and checks it against the widget's siblings. For a few hundred widgets that costs nothing. For thousands it costs more than the avoided page faults save.

So I'm adding a widget-count threshold, kMostWidgets = 2000, and a public worthPreparing(window) that the filter checks before preparing. Counting recursively through children() catches nested widgets and hidden ones too. The count stops as soon as the budget goes below zero, so huge windows aren't fully walked. I count descendants only, not the window itself.

A test should pin the boundary. It builds a window with exactly kMostWidgets widgets under a nested holder, then one with one more. The first should be prepared and take few faults. The second should make its own store, take many faults, and still be painted whole.